The same CountingNode test helper, a Node that counts its DrawSelf calls and draws nothing, is copy-pasted into at least two test files: the shadow tests and the letterbox tests. Duplicates drift apart. One shared definition should serve every test that needs a node which only counts its draws.

Right now the shadow test file and the letterbox test file each declare their own CountingNode in an anonymous namespace. Each one is built with the name "counter", bumps a public draws counter in DrawSelf, and leaves UpdateWorldBound empty. The copies are identical today. Nothing keeps them that way, and a third test wanting the same helper would probably copy it again. So I'll move the class into a shared test-support header, support/counting_node.h, in the test namespace. Both files will include it and pull it in with a using-declaration. That way the existing uses of CountingNode and its draws field compile unchanged, and I don't have to touch every call site.

The shared header needs the same behaviour: the "counter" name, no-op bounds, and a public int draws starting at zero. Tests in both files already read these. The header also has to be added to whatever build target holds the test-support sources. I should check whether other test files define their own counter, since those could move over too. No new test is needed. The shadow and letterbox suites still passing is the check that nothing changed.